The source files have drifted from the project's formatting conventions. Some lines exceed the line-length limit, and lambdas and empty bodies are laid out inconsistently. Each file, including the test runner's main, should be brought back into line with the configured formatting style so that later edits don't carry unrelated whitespace noise.

The test main keeps a loop that dlopens the X libraries with RTLD_NODELETE, so leak reports can name the library an allocation came from. Its initializer list of library names is split after libXcursor, which leaves the first line longer than the formatter allows. Nothing about the loop's behaviour is wrong. I only need to rewrap the list so that libXcursor.so.1 and libXrender.so.1 sit on the continuation line. The same six libraries stay in the same order, and the dlopen flags stay as they are. This is purely a formatting pass, so I won't reorder, add or drop any names. The formatter's output should decide the layout, not hand taste.

The same pass touches other files too. It wraps an overlong pure-virtual declaration and a long ternary. It breaks a lambda passed to std::thread onto its own lines with the braces on their own lines, and collapses an empty function body onto one line. No test needs to pin anything new, because behaviour is unchanged. The check that matters is that the test suite still builds and passes after reformatting, and that running the formatter again leaves these files untouched.